The installer's zip reader loses information that matters when it unpacks a bundle. It decodes each entry name leniently into a string, so a name whose bytes are malformed or unusual still goes on to become a path on disk. It also drops the Unix permission bits stored for each entry, so executables in the bundle come out without their execute bits. The reader should reject any archive whose entry names are not plain text. It should keep each entry's read, write and execute bits, but never setuid, setgid or sticky.

Today parseCentralDirectory builds entry.name with juce::String::fromUTF8 straight from the record bytes and then checks only whether it ends in a slash. Whatever that decoding makes of a bad byte sequence is what later gets split into folders and files. The host byte at offset 4 and the mode in the high half of the word at offset 38 are read only to detect symbolic links. The rest of the mode is thrown away.

I want the name judged as the exact bytes it is, before any path handling. So I copy the bytes into a std::string and pass it to Utf8Text::isPlainName, returning false, as for a damaged archive, if that fails. Only then do I build the juce::String from the same bytes with CharPointer_UTF8 bounds, so the checked text and the used text are the same. I compute isUnix and unixMode once and use them for both isSymbolicLink and a new permissions field. That field is the mode masked with 0777, so setuid, setgid and sticky are never carried over. It is zero when the entry was not made on a Unix host, and the writer probably needs to handle that case with a sensible default. The writer now takes these bits and narrows them by the umask, and Entry needs the new member.

Tests should cover several cases. A name with invalid UTF-8 or other non-plain bytes must make parsing fail. A Unix entry with mode 04755 should yield 0755. A non-Unix entry should yield 0. Symlink detection should be unchanged.